The batch catalog can't order photographs by when they were taken, and there is no way to show the camera and exposure details from EXIF. Users want `--sort date` to order pages by capture time, with photos lacking a usable time placed sensibly. Tests need reproducible dated sample photos.

The test support header today offers only generic image writers and `makeTestExif`, which records Make, Model, a DateTimeOriginal, an Orientation and a GPS latitude reference. That is not enough to exercise a date sort. For that, I need files whose DateTimeOriginal, DateTimeDigitized and DateTime vary independently. Some files need none of them, and one needs an unparseable "0000:00:00" original. So I am declaring `makeCameraJpeg`, which takes the three times, with an empty text leaving the field out, plus a flag that adds Model "NIKON D70", FocalLength 18, ExposureTime 10/600, FNumber 4 and ISO 200. That camera data feeds the planned `fileCameraText`, whose expected text includes "1/60秒", so the 10/600 exposure should appear as 1/60.

I am also declaring `writeDatedPhotos`, which writes six files and returns their names in the order taken. Keeping that fixture in one place lets the batch test, and probably the GUI tests, share one expected order.

The fixture pins down several edge cases:
- a bad original time falling back to DateTime and tying with a real original;
- Digitized being preferred over DateTime;
- DateTime alone being used;
- a camera file with no time, and a file with no EXIF at all, both sorting last;
- a mixed-case "B.jpg".

Returning a `QStringList` means the header needs `<QStringList>`.